The member search tests simulate button presses through a free helper in the test namespace instead of asking the button itself to be clicked. Each test also has to work around incidental behaviour: the search helper shows the window by hand before using it, and the assertions about dispatched commands go through a variant of the call log that filters out status traffic. Clicking a control should be something the control does directly, with the same effect as a real press. The tests should read that way and assert the exact list of commands sent.

Today every simulated press in these tests goes through `test::Click(button)`: the search button `SCG`, the stop button `STL`, and the member actions `UGo`, `UIn`, `SWP`, `UPM` and `UPo`. The `Search` helper in `MemberSearch` also checks `w.Visible()` and calls `w.Show()` before setting the online checkbox and the search text. In `ActionsOnTheChosenMember` the expected command list is compared against `CallsButStatus()` rather than the plain call log. All three are ways of bending the tests around how the harness currently behaves, not things the tests mean to check.

The root need is that a `CommandButton` can be pressed on its own, as `w.SCG.Click()`. The same press then means the same thing wherever it happens, and a test author does not have to know about a separate helper. I could keep `test::Click` and only tidy the callers, but that leaves two ways to do one thing and keeps knowledge of the click path outside the control. Moving it onto the button is the smaller surface. Here it means changing each call site to the member call, which reads better next to the other member calls the tests already make, such as `setValue`, `setText` and `setListIndex`.

Dropping the explicit `Show()` in `Search` is only correct if the window no longer has to be made visible by hand for its controls to be used. That probably depends on how `UserL()` or the button press behaves once the rest of the work lands, and it still needs a look. If a hidden window's button silently ignored the press, `FollowsTheNextLinksToTheLastPage` and `StopLoadingKeepsWhatArrived` would stall in `PumpUntil`. Those waits check for the "Ready." caption and for `NextStart == 11`, so a wrong call here fails loudly instead of passing by accident.

Switching to `Calls()` in `ActionsOnTheChosenMember` assumes the plain log no longer carries the status entries that `CallsButStatus` used to strip. Probably this is because pressing a button no longer writes to the status log, or the fixture no longer records it there. I need to confirm that in the fixture. If stray entries remain, the exact-vector comparison against goto, invite and surf for Hexlarkin9 will fail. Note that `UPM` is pressed too but produces no command; it opens the PM send box, and the later checks on `PMEn()` cover that. The include order also moves `tests/support/user.h` after the account fixture, which is cosmetic.

What the tests should keep pinning down: a direct press on a button runs exactly the handler a real click would, once, and only when the button is enabled. The five action buttons start disabled and become enabled once a member is selected, and the test checks both states before pressing. The stop button should end loading with "Ready." and the count still showing "10". The profile button should open the viewer and fill in the real name.